The screenshot/demo program that drives the download window still reaches into the engine's internals. It calls the old init entry point and writes the ROM folder field directly before redrawing. Now that the engine is seen only through snapshots, this program needs to stop poking its fields. It should still show a technician's folder instead of the temporary one.

Right now this program builds a DownloadEngine and attaches the window. It calls core.OnInitDialog(), feeds a few frames, then overwrites core.m_romLocation with kShownRomFolder and calls core.UpdateData(false) so the window redraws with that folder. The engine is being reworked so front ends only get snapshots. OnInitDialog becomes Start, which returns a ConfigLoad. The window's UpdateData becomes Show(const EngineSnapshot&). So the old calls here will probably no longer compile.

The folder substitution only concerns the picture, so I won't add an engine setter just for it. I'll take core.Snapshot(), change romLocation on that copy to kShownRomFolder, and pass it to window.Show. The engine's real location stays the temporary folder, and only the displayed value changes. I'm ignoring Start's return value here, as OnInitDialog's bool was ignored before. The device list is still copied from channel.m_portDevices, which is the channel and not the engine, so I'll leave it alone.

A check should confirm the rendered picture shows kShownRomFolder and 33 % progress.